The calculator buttons draw their 3-D bevel one pixel short on the right and bottom sides. Between the black frame and the shading there is a one-pixel strip of plain button colour, so the raised and pressed looks are lopsided. The bevel should sit just inside the frame on all four sides, in both the up and the pressed state, and a test should hold that layout in place.

In TCalcButton::paintEvent the button fills its rect and draws a black frame with drawRect on r.adjusted(0, 0, -1, -1). Because a one-pixel pen extends one past right() and bottom(), the frame reaches the last column and the last row. The bevel rect is r.adjusted(1, 1, -2, -2), so its top and left edges sit right inside the frame at offset 1. Its right and bottom edges end up at width minus 3 and height minus 3, which leaves the column and row at width minus 2 and height minus 2 unpainted. I think the -2 came from mixing up the drawRect rule with the drawLine rule. Lines from bevel.topLeft() to bevel.topRight() are drawn at exact coordinates, so the bevel only needs r.adjusted(1, 1, -1, -1). I'll add a short comment saying that right() is the last column, so the mistake does not come back.

The drawing is about exact pixels, so the test should grab the widget and read pixels at mid-edge points. I'll pick a digit button and check eight samples. The frame should be black at x=0, x=right, y=0 and y=bottom. When the button is up, the bevel should be white at offset 1 on the top and left, and black at bottom−1 and right−1. After setDown(true) the bevel should swap, with black top and left and white bottom and right. The frame samples should stay black in both states. Sampling at the midpoints keeps the corners out of the checks.